Several source files no longer match what the project's formatter produces. Some expressions and argument lists break earlier than the current column limit allows, and comments and an include block are laid out differently from what the tool emits. As a result, running the formatter over a file produces unrelated whitespace changes, and any format check flags them. The goal is for the compositor code and its header, tests and benchmark to be exactly what the formatter outputs, with no change in behaviour, so future diffs contain only real edits.

In this file, three spots are wrapped for a narrower width than the formatter now uses. The first is the long conjunction in SameEntry. The second is the coverage condition near the end of Classify, where the image bounds are compared against Width() and Height(). The third is the AddStretchDraw call in the non-rotated branch of AddRotateDraw. Each has two lines of one statement, with a break placed earlier than the current limit needs. The formatter would refill these lines, which is why they show up as noise. Probably the column limit was raised, or the files were never run through the tool after the limit changed.

The fix is to run the formatter and accept its output. Rewrapping by hand would risk a second disagreement with the tool. Because the edits only move line breaks, I have to check that every token stays in the same order. SameEntry must still compare Type, Mode, Image, the rectangle and destination bits, Angle, both colours, Alpha and Serial, in that order. Classify must keep the negated comparisons (!(c.Left >= 0) and the rest), since they matter for NaN coordinates. The AddStretchDraw arguments must keep left, top, right, bottom before layer.

The same pass touches other files. In the header, the trailing comments in TCellDrawCommand are realigned, and AddFillRect and DrawEntry become single lines. The compositor test moves its own header into the sorted include block and realigns the step table. The benchmark rewraps a pixman call. The fuzzer's layer table is refilled. No behaviour changes, so the existing compositor tests should pass untouched. What matters is that running the formatter again leaves every file unchanged.